The server dump tool test carries its own helpers for watching processes. They wait on a condition, read a process's name and parent from /proc, and find the child with a given name. Other tool tests probably need the same thing: finding the pg_dump that a tool starts, and checking that it is gone. Keeping a private copy in each test file invites the copies to drift apart. The process-watching helpers should live in one shared test support place, and this test should use them. Its behaviour must stay the same: catch pg_dump mid-run, stop the tool, and confirm that no dump stays behind.

Right now this test file defines three things in its anonymous namespace. The first is waitUntil, which polls a std::function<bool()> every 20 ms until a QDeadlineTimer of `seconds` runs out. The second is processState, which reads /proc/<pid>/stat, takes the name from between the first '(' and the last ')', and reads the state and parent fields after it. It returns an empty name when the file can't be opened, the line is malformed, or the state is "Z" or "X". The third is childNamed, which walks /proc looking for a numeric entry whose parent and name match. The test uses all three to find pg_dump under tool.processId() while pg_stat_activity shows the dump connected. After the stop signal, it uses them again to wait up to 30 seconds for that pid to vanish, and if it never does it sends SIGKILL.

None of this is tied to this test. Another tool test that has to prove a child process ends would copy these same forty-odd lines, and the /proc parsing is exactly the kind of code that drifts. So I'm moving the helpers into a shared ToolProcesses.h next to ToolRun.h, inside the tooltest namespace where runTool and ToolRun already live. Here I just pull them in with using-declarations.

Naming matters once the helpers are shared. A generic waitUntil in a header could clash with other helpers included alongside it. So I'm calling it waitUntilDone. I'm also renaming processState to liveProcess and childNamed to liveChildNamed, because the names should say that a zombie or dead process counts as absent. That is the semantics the "ended" check relies on: after waitForEnd the tool may not have reaped pg_dump yet, so a zombie must read as gone. The shared version has to keep the Z/X handling, the lastIndexOf(')') parsing so names with parentheses still parse, and the 0 return when no child matches. The call sites keep the same shape: the dump is cached once found, and the 30-second bound on the end wait stays.

Other things need checking. The new header needs a matching source file or inline definitions, and it has to be added to whatever builds the tool tests. This file's includes for QFile, QDir, QThread, QDeadlineTimer and <functional> may now be unused, though QDir is still used for the dump path, so I'll prune carefully. If another test already has its own copy of these helpers, it should switch over as well.

The test's assertions stay the same. It still has to pin down that pg_dump is found as a live child of the tool while it holds a connection, and that after each stop signal it ends within the bound instead of being killed by the cleanup. What I need to confirm is that the shared helpers behave identically here, so the test passes against the test server just as before.